Packing a list of short strings, such as column names, tags or labels, is slower than it should be. Each string goes through the full per-item path, with its own type dispatch, room check and buffer update, even though most of these strings are small and their UTF-8 text is already in memory. Lists of names are among the most common payloads, so this per-item cost adds up. I want exact lists of short strs packed much faster, with byte-identical output and no change in behaviour for str subclasses, longer strings, or packers that have an error handler.

Today pack_list_exact writes the array header and then handles each item alone. It checks the list size, fetches the item, and calls try_pack_leaf, falling back to pack_held. For a str with no error handler, that ends in pack_str_fast and pack_utf8. Every short string therefore pays for a dispatch, a room check against the buffer, and a store of the new length back into the OutputBuffer. Copying the text is the cheap part. The overhead around it is what dominates when strings are only a few bytes.

My plan is a tight inner loop for runs of exact strs. It keeps the write position in a local, does one room check per string against write_limit, and writes the fixstr header and text directly. It stops at the first item it cannot handle and returns that index. That item can be another type, a str too long for a fixstr, a str whose UTF-8 is not readily available, or one for which the buffer would need to grow. The caller then packs that item by the normal path, so growth and every uncommon case stay where they are. Because the run calls no Python code, the list cannot change under it, and I can read ob_item directly. I only enter the run when errors_name is null and budget is non-negative, which probably means no depth-limit special case is in play.

Getting the text needs care. A compact ASCII str holds its text right after the PyASCIIObject header. A compact non-ASCII str may have a cached utf8 pointer, and that pointer is null until something fills it. In a list of mixed names the two kinds arrive in no pattern a branch predictor could learn. So on layouts where it is allowed (before 3.14 and without a free-threaded build), I choose the length offset and the text pointer with masks derived from state.ascii instead of branching. For an ASCII str, the utf8 slot is not part of the object. Masking its offset to zero reads the object's first word instead, so every load stays inside the object and the result is thrown away. Elsewhere I only take compact ASCII strs, probably because the cached utf8 field is not safe or stable to read there the same way.

The room check uses 1 + fixstr_max because the plain writer may touch a full 32-byte window regardless of n. On CPUs with AVX-512BW/VL, a masked byte copy avoids overshooting. The writer is therefore a template parameter. pack_list_exact becomes a dispatcher over a plain and a target-attributed masked instantiation, chosen once through __builtin_cpu_supports. An environment variable can force the plain copy so that both paths can be compared on one machine. The masked put must not be forced inline, so that it only inlines into the caller built for the same instructions.

Edge cases include a run that makes no progress, where the normal path simply takes the item, and a run that ends exactly at size, where I break before fetching a past-the-end item. The size check after the loop is still needed for items packed by the slow path. Non-compact strs and non-ASCII strs without a cached utf8 must fall through rather than being misread.

Tests should confirm that output is byte-identical to the per-item path for lists of ASCII, non-ASCII with and without cached UTF-8, and mixed strs. They should cover strings of length fixstr_max and fixstr_max + 1, str subclasses, lists interleaving other types, buffers that fill mid-run and must grow, and packers with an error handler. Each of these should be run under both the plain and the masked copy.